Creating and removing Start menu and desktop shortcuts trusts whatever is at the path it builds. If the programs or desktop folder, the group folder below it, or an existing .lnk file of the same name is itself a link, saving a shortcut can write somewhere else, and removing one can delete a file outside the shortcut folders. The installer should only write or delete shortcuts in the folder it actually means. An old link file is replaced as itself, not through its target. Anything reached through a link is left alone and logged.

Today `CreateShortcut`, `DeleteShortcut` and `RemoveShortcuts` take the folder straight from `ShortcutFolderLookup` and act on plain path strings. `SaveShellLink` appends the link name and has the shell link object save to that path. If a file of that name is already there, the save writes to it. If that file is a link, the bytes go to its target. `DeleteLinkIn` calls `DeleteFileA` on the joined path, which does not check whether some folder in the path leads elsewhere. Between looking up the folder and writing into it, nothing stops the folder from being renamed or swapped.

The shared helper header already handles the same question for folder removal. It can open an object, check that its final path is the path meant, and remove a link as itself only when the system gives the link's own data. Everything else it leaves in place. I want the shortcut code to go through the same checks rather than add another attribute test by path. `PathIsLink`-style checks look at the path at one moment and act at a later one. The held-handle approach decides and acts on the same open object.

Comparing final paths only works if the folder I compare against is in its final form. The system folder itself may legitimately be a junction or be given in another spelling, and the helper tests treat a short name as a different path. So I add a small `LinkFolderLookup` that calls `ShortcutFolderLookup` and then `ResolveSystemFolder` on a non-empty result. I probably need to confirm that this gives the long, resolved form. With that, any group or link below the folder must lead nowhere else. All lookups switch to it: the common and per-user programs folders, the desktop pass in `CreateShortcut`, both folder pairs in `DeleteShortcut`, and the two programs folders in `RemoveShortcuts`.

For saving, `SaveInHeldFolder` opens the target folder with `OpenCheckedObject`, asking for `FILE_LIST_DIRECTORY` with read and write sharing but no delete sharing. That way the folder cannot be renamed while it is held. If the open fails, for example because the folder is reached through a link, the result is `E_ACCESSDENIED` and nothing is written. Inside `SaveShellLink`, before the shell link is created, I delete any existing file of that name with `DeleteCheckedObject(linkPath, HeldFile)`. That removes a link file as itself and refuses one reached through a link. A missing file (`ERROR_FILE_NOT_FOUND`) is the normal first-install case and goes on. Any other failure is logged with `LogFailure` and returns `E_ACCESSDENIED`, so the save never writes through something it could not clear.

For removal, `DeleteLinkIn` uses `DeleteCheckedObject` in place of `DeleteFileA`, and still logs "Link removed" only on success. Other callers of `SaveShellLink`, if any, should get a look, since it now deletes first. The folder removal code now takes its link handling from the helper, and `RemoveShortcuts` still relies on `RemoveFolderChain` for the groups.

Tests should pin the pure decisions: `FinalPathIs` across prefixes, separators, case, UNC forms, prefix-of-each-other paths and short names, and `DecideRemoval` for each combination of link attribute, match and readable data. With real links made by the host's ln, a shortcut save and a shortcut removal should leave a victim folder's files byte for byte unchanged when a group folder or the .lnk itself is a link, and the refusal should show up in the run log.